The ribbon header is included by short paths such as "ribbon/RibbonElements.h", and it declares StripMnemonic and MnemonicLetter in the global namespace. Now that the framework and the Editor are split into their own trees, these names are ambiguous and can collide. Includes should use full project paths, and framework helpers should sit in a framework namespace.

Right now this header pulls in its siblings with short relative paths, "ribbon/RibbonElements.h" and "ribbon/ToolBarImages.h". The free helpers StripMnemonic and MnemonicLetter sit in the global namespace next to CMFCRibbonPanel and the class that owns m_panels. The rest of the codebase is moving to rooted includes: "platform/framework/..." for shared framework code and "Editor/..." for application code. Namespaces follow the same pattern, such as platform::app::LoadString and platform::pane::PaneRect. So I'll root both includes under platform/framework/ribbon and wrap the two helpers in namespace platform::ribbon.

The MFC-style class names stay global on purpose. They mirror an existing API, and many callers use them unqualified, so only the free functions move. Every caller then has to qualify them. CMFCRibbonBaseElement::GetDisplayText needs platform::ribbon::StripMnemonic, and the keytip code is a likely user of MnemonicLetter, which I still need to check. The definitions also need to go inside the namespace, or the build will fail at link time. A test should call both helpers through the qualified names and check that label handling is unchanged, for example that "&&" stays a literal ampersand.